When a payment list is imported, a row whose 附加信息 (note) is longer than the cheque stub's single line is accepted and stored without complaint, and then fails every time the cheque is printed. The import should refuse such a row up front. The operator should get a Chinese message giving the note's character count and the stub's limit, and the row should carry a "note-too-long" fault.

Today judgeOwnCells refuses a row for non-GBK text, control characters, a payee too long for its box, and a malformed cheque number. It never looks at the length of the Note field, so a note that cannot fit on the stub's one line goes into the store and only turns up as a refusal at print time. I'll add a check next to the payee-length check, before the number is judged. It counts characters, not bytes, by turning the UTF-8 text into UCS-4 code points, which matches how the stub lays out Chinese. When the count is greater than the limit it refuses with RowFault::NoteTooLong, and faultWord maps that to "note-too-long". The new enum value needs adding wherever RowFault is declared.

The limit of 40 currently lives as kStubNoteCharacters among the settings constants. Rather than writing the number again here, I'll move it into the cheque-form template header and have the settings header pull it in with a using-declaration, so the import and the stub share one source. The test should pin the boundary: a 40-character note is Ready and a 41-character one is Refused, with the exact message "附加信息有 41 个字,支票存根只能打印 40 个字". Mixing CJK and ASCII in the note also shows that counting is per character.